In demo mode the "デモ表示 DEMO" label is always placed at a fixed spot near the right edge of the full 1920-wide display page. With an [Config] Aspect that shows only part of the page, the label can fall outside what the window shows, so stored reports look live. The label should always sit in the top right of the visible area, whatever the Aspect.

Today the label box is a fixed page rectangle, kDemoLabel, running from 1920-262 to 1920-8 horizontally and from 8 to 50 vertically. DamageSince widens damage to that box, and OnPaint draws the shade and text there. AspectSource(aspect) decides which part of the page the window actually shows, but the label ignores it. For aspects that crop the right side, the label is painted where nobody sees it. I will replace the constant with a static DemoLabel(aspect). It takes the right edge of AspectSource(aspect), converts it to display-page coordinates with PageX(DisplayPage), and insets it by 8. It keeps the 254 width and the 8–50 height. DamageSince, OnPaint and DrawDemoLabel all take the box from that function, so damage and drawing stay in agreement.

The test loops over aspects 0, 1 and 2. For each, it checks that the last text draw is the demo string and that its rect lies within the frame's source rectangle horizontally. It also checks that the pixel shown inside the label differs from the underlying map pixel, which proves the shade was drawn at the new spot. It uses a plain map with no markers (issueType Other) so only the label changes that pixel. A live harness with no demo should draw no text at all.